In the transcript export dialog, picking a different file type than the default Markdown should leave the proposed file name ending in that type's extension, and the saved file should hold that format. The dialog should offer Markdown, SRT, WebVTT and plain text, so that a file's name and its contents always agree.

Today the filterSelected handler looks up the chosen type, updates `chosen` and the default suffix, and then renames the file itself. It reads `selectedFiles()`, checks the name with `exportFormatOfFileName`, and calls `selectFile` with the complete base name plus the new extension. The dialog itself already swaps the extension of a typed name when the filter changes. So this manual rename probably duplicates that work, and it may fight with it: at that moment `selectedFiles()` can still hold the old name, and `selectFile` is called again from inside the signal. I'd rather not keep a second renaming path that can drift from the dialog's own.

So the handler only keeps `chosen` and the default suffix in sync with the filter. A name typed without any extension still gets the chosen one through `setDefaultSuffix`. I'll reword the comment to say this. A test drives the modal dialog from a zero-delay timer. It checks the four offered filters in order, selects the SRT filter, and expects the selected name to match `transcript-<8 digits>-<6 digits>.srt`. It then checks that the written file starts like SRT output.